The header comments for the main form's class are out of step with the code. The top comment names the timers by their old designer names, Timer1 and Timer2. The start() comment has an over-long line and does not say that start-up runs in named steps. showNormalPicture has no comment at all. The comments should describe roles rather than control names, read cleanly, and explain each member.

The file-level comment says the form owns "the tray-icon blink timer (Timer1) and the plug-in watchdog (Timer2)". Those parenthesised names are generic designer labels. They probably no longer match the members in the implementation, and they tell a reader nothing the role names do not already say. I drop them and keep only the role descriptions. The start() comment has the right content: it returns false when the node cannot bind or another program runs in the base folder, and initError() then holds the logged text. Every other failure stops start-up at its step and is reported as "Main Load". One line of it runs far past the others, so I reflow it. I also add that start-up runs in named steps described in the .cpp, since the "at its step" wording depends on that. I should confirm the .cpp really names its steps.

showNormalPicture sits with no comment among commented members. I describe it as the end of the blink timer, which puts the tray icon's normal picture back. No behaviour changes, so there is nothing for a test to pin down. A build is enough.